The tool keeps its own string type and printing helpers in a local text header, and it also does its work through std::string with hand-written UTF-8 slicing. The runtime already has a string handle. Strings should go through that one handle everywhere, so the codebase carries a single string vocabulary.

Today the argument processor's header pulls in the local text header and declares Find and GetValue on its bare String type. The implementation round-trips through std::string, with a SetString helper and manual UTF-8 character-length scanning. The App prints its version line with std::to_string concatenation plus PrintLine, and its error message with ErrorLine. I want one type, corv::String, across the whole tool, including Shell and the plugin entry headers. Then the text header can go, and strings no longer cross between runtime handles and std::string. So in this header I swap the include for corv/string.h and qualify the Find and GetValue signatures with corv::String.

Callers that built String("version") explicitly can now pass a literal, probably through an implicit conversion that I still need to confirm. The .cpp side adds a using declaration so its bodies stay readable. It also rewrites the argument parsing on corv::StringArray and Left. Tests should pin down these behaviours. "--version" must still be found. Clustered one-letter options must still split on whole characters, not bytes. executePath must be set to empty when args has no elements.